The connection's Charset property goes straight into a SET NAMES statement. Today a value that is not a plain name is quoted and sent, so an odd value reaches the server as SQL text and fails there, or worse. A charset that is not a name made of letters, digits and '_' should be refused at connect time with a clear error, before anything is sent. Code that writes string literals and quotes names also needs to know the session's character set and whether the server currently treats backslashes as escapes, so its output matches how the server reads it.

Right now TryToApplyUseUnicode sends "SET NAMES utf8" when use_unicode_ is on. Otherwise, if charset_ is not empty, it sends "SET NAMES " plus BracketIfNeed(charset_). Anything the user puts in Charset therefore becomes part of a statement, and the only guard is identifier-style quoting. But a character set is not an identifier. A value that needs quoting is not a valid charset name in the first place, so quoting only hides the mistake until the server rejects it.

I want to check the value in Connect, before clearing server_version_ or touching the API. That way a bad name fails early with a DatabaseError that quotes the value and says a name of letters, digits and '_' is expected. IsCharsetName from my_sql_charsets.h does the check. An empty charset still passes, because it means "leave the default". TryToApplyUseUnicode can then send the bare name, with a DAC_ASSERT recording the invariant. I prefer checking once at Connect over keeping BracketIfNeed: the statement stays simple, and the user gets the error at the obvious moment rather than partway through session setup.

Literal writing is moving to doubled quotes and now takes an escaping description. The connection therefore has to report what the session looks like. GetSessionCharset defers to SessionCharset(use_unicode_, charset_), so use_unicode and an explicit charset resolve the same way everywhere. GetEscaping pairs that charset with the NO_BACKSLASH_ESCAPES bit (0x200) of _mysql_server_status. The bit counts as off when handle_ is null, since there is no session status to read yet. GetIdentifierRules hands back TMyTableInfo::InfoClassFor for the session charset, so name quoting follows the same charset. The header needs the literals and table-info includes, and callers of ValueToSQL need to pass the escaping through. Those call sites still need a look.

Tests should cover these cases. Connect with a charset containing a space, quote or semicolon throws, and no SET NAMES goes out. An empty charset and a plain name such as latin1 connect normally. GetEscaping reports no_backslash_escapes only when the status bit is set, and reports false with no handle.